Several lines in the watch test helper run past the project's line-length limit. Among them are the loop that builds the child's argument vector, the loop in Lines() that splits the captured output, and the deadline loops in WaitForLines and End. The same overruns appear across sources and tests, along with a few misordered includes and a misaligned trailing comment. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The WatchProcess helper forks the tovl binary in watch mode, with stdout and stderr redirected to files. Its argument-building loop puts the push_back on the same line as the for. Lines() splits the output file with a single-line for header that carries the find and the increment. WaitForLines and End each poll against a steady_clock deadline, 20 and 10 seconds, with the whole for header on one line. All of these run past the column limit the formatter applies, which probably sits around 100 columns, judging by where the other files break.

I am only rewrapping. The argument loop keeps an unbraced body and moves the push_back onto its own indented line. The long for header in Lines() breaks after the condition's semicolon, the deadline loops break after the init clause's semicolon, and each continuation is aligned under the init clause, which is how the formatter wraps it. I considered restructuring these loops, for example hoisting the deadline into a named local. That would change more than formatting and drift from what the tool emits, so the next formatting pass would likely undo it.

Across the rest of the project the same pass splits long initialisers, calls and strings, and it reorders a couple of include blocks alphabetically. String literals are split by adjacent concatenation, so the bytes stay the same. Nothing here alters conditions, timeouts or control flow. No new test is needed; the existing watch and command-line tests should pass unchanged, and a clean formatter check is the real confirmation.